The bit-mirroring that LUNDRA layout B boards apply to every image byte is hand-copied into several source and test files. The copies go by different names and could drift apart. Layout B handling should use one shared definition so that the tool, the simulator and the tests always agree on it.

Several places each define their own byte-mirroring helper: one source with an unsigned loop counter, others with an int counter, and one test that calls it `mirror`. They all compute the same thing, moving bit 0 to bit 7 and so on, and they are used to turn layout B flash back into the bytes the host wrote, or image bytes into layout B flash. Keeping these copies is risky: if one of them got the shift wrong, the tests would still pass against a matching wrong simulator. I will put a single `mirror_byte` in the simulator header next to `fill_image` and `recognise_image`, since every user already includes `zirnsim`. It will be inline and constexpr so that it can be used in a header without ODR trouble and can be checked at compile time.

After that, each local copy has to be deleted. The call sites in `std::transform` and in the lambda must qualify it as `zirnsim::mirror_byte`. Other files defining a non-static `mirror_byte` in the same namespace may still need a look for clashes. A test should pin down that mirroring twice gives the original byte, plus a few fixed cases: 0x01 to 0x80, 0x0F to 0xF0, and 0x00 and 0xFF unchanged.